Lighting for each device family is spread across the device classes, and frame sends still run on the window's thread. A failed send also stops the stream until the next call. Each family's lighting engine, effects and light thread should live in one per-family place, with frames going out on the device's own sender. A failed send should still get the current picture to the device after the pause, without making the window wait.

The LightingAbility interface today exposes only operations: applyLightingFromProfile, setLightInfo and feedAudioLevels. Each family implements them separately. Callers and the base device have no common handle to the engine that computes frames. On the device side, sendLightFrame builds the frame and applies the 200 ms hold itself through nextFrameDue_ and frameUnsent_ on the caller's thread. I want each family to own a DeviceLighting that holds its engine, its effects and its light thread. The ability gains a pure virtual deviceLighting() accessor, and the existing operations delegate to it. A forward declaration is enough in this header. Callers that need the full type include the lighting header themselves, as the device source and the tests do.

Once frames go through the frame sender, a failure has to re-request the frame timer after the sender's pause, but only while the link is open. Otherwise the picture never arrives while the lights stay still. Tests should check several things. The frame counts as sent only once the sender is idle. The caller returns without waiting. The frame is delivered after at least 150 ms, and exactly one failure is counted. A lit family's engine frames should reach both the buttons and the device. Every family that implements LightingAbility now has to provide deviceLighting(), and that still needs checking across the families.